The program's own organisation name, "Vantorel", is written out as a string literal in several places: the write probe in isSystemSettingsWritable and the folder cleanup in main. If one copy changes and another doesn't, the probe and the cleanup disagree about where the program's stores live. The name should be defined in one place.

Right now main builds createdFolders from missingStoreFolders(OrganizationName) plus missingStoreFolders(QStringLiteral("Vantorel")). isSystemSettingsWritable opens its SystemScope probe store under its own QStringLiteral("Vantorel"). Nothing forces these two copies to match, and the same organisation also holds the records of unfinished migrations. If one spelling drifted, main would remember the wrong folders to clean up and the probe's key could be left behind. I'll put the name in one small function next to composeStoreName, declare it in the header with a comment saying what it is for, and have both callers use it.

A plain global constant would also work. A function keeps it consistent with the other helpers in that header and avoids questions about static initialisation order. Behaviour should not change, because the value is still "Vantorel". Any other literal copies, such as wherever the unfinished-migration records are written, still need a search so they use the function too. A test should pin ownOrganization() to "Vantorel" so existing users' stores are still found.